The error log and the access-log middleware each keep their own private copy of the same control-character escaping routine. The escaping rule should have one definition that both loggers share, so a later change to it cannot make the two log outputs drift apart.

Right now the error log keeps an AppendEscaped helper in an anonymous namespace and uses it on the method, path and message before LogCause makes its single write to stderr. The access-log code has a second AppendEscaped with the same body, and ReplaceAll uses it on every substituted placeholder value. Both turn "\r" and "\n" into their escape sequences, write any other byte below 32 as "\x" plus two uppercase hex digits, and copy everything else unchanged. Two copies means a fix to one quietly leaves the other behind.

I'll move the error-log version out of its anonymous namespace, rename it AppendLogEscaped, and declare it in error_log.h, which then needs to include <string>. The access log includes that header, and its own copy goes away. A shared header seems better than a separate utility file because the escaping is part of what error_log.h already promises: one line per entry. The new name also avoids a clash with any other file-local AppendEscaped. The behaviour must not change. A test should check CR, LF, a byte such as 0x1F becoming "\x1F", and bytes of 32 and above, including high UTF-8 bytes, passing through untouched.